Tilary's messages, both from the running instance over the bus and from the command line's own argument checks, always come out in English. They ignore the user's chosen interface language in the Kelvanor defaults. Errors and usage text should follow that preferred language, for example Turkish.

Today a user who sets com.kelvanor.preferredLanguage in config/Kelvanor/defaults.json still gets English text. That holds for errors produced by the running tilary, such as an unknown snap position, and probably for the CLI's own usage errors too, like a missing argument. Both paths need to read the same preference and pick localized strings. Translating only the daemon side would leave the CLI's parser messages in English, and the reverse would leave the bus replies untranslated. I need to check where the defaults file is read today, if it is read anywhere, and make sure both processes resolve the same home-relative path.

The end-to-end test should pin down both sources. It writes a defaults file with "tr", starts tilary, and runs `snap sola`. It expects exit code 1 and output containing the Turkish "Bilinmeyen hazır konum 'sola'" with the tilary: prefix kept. Bare `snap` should still exit 2 but mention "eksik argüman". Exit codes must stay the same across languages. Non-ASCII text has to pass through the output intact.